The active table's category lookup by id still reaches into the record store itself: it fetches the current category list, scans it and indexes into the result. The file should rely only on the category-list helpers, so the lookup stays in one place and this file no longer depends on the store.

Right now `ActiveTableCategories::nameOf` builds a `CategorySpan` from `categoryEntries(currentCategoryList())`. It searches it with `findCategoryById` and compares the result against `kNoEntry`. On a hit it casts the index to `uint32_t` and reads `nameView()` from that entry. Those steps are the only reason this file includes "core/RecordStore.h", probably for `currentCategoryList`. The same fetch-search-index sequence is likely repeated wherever an active category is resolved by id. I'd rather have one helper next to the category list, `findActiveCategory(id)`. It returns a `CategoryEntry` pointer, or null when the id is missing.

With that helper the method becomes a null check plus `name.assign`, and the store include goes away. I still need to check whether anything else in this file relies on that include. Behaviour has to stay the same. A missing id still returns false and leaves `name` untouched. A found id copies the name exactly. A test should cover both cases, plus an id that matches a category that isn't active. Where the helper lives and how it is declared still needs a look.